Reading or saving a large survey (a 12 MB file, half a million lines) costs more than it needs to. Every buffer sized for the bytes is zeroed first, only to be overwritten at once by the read or the formatter, and saving copies the whole text again through a line buffer. Reading and saving large surveys should avoid these wasted passes.

Today ReadFileBytes sizes a std::string once from the file's size and reads straight into it, but the resize zeroes every byte first. WriteNativeSurvey reserves a std::string and then collects lines in a 32 KB TextBuffer that it flushes into the string, so the whole text is copied once more. I want a small buffer type that is not zeroed when it grows. It keeps a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity, and offers clear, reserve, resize and append. Grow takes the larger of the requested size and one and a half times the capacity, so appending piece by piece stays linear. It copies the old bytes only when there are some. resize leaves new bytes as they are, which is the whole point.

The file reader becomes a template over the byte type, so the string overload still works for its callers. TextBuffer then writes straight into the reserved buffer, with Commit setting the size. The string WriteNativeSurvey and AppendNativeSection wrap the new path. RunSave and the overlay indexing move to the buffer. Tests should check that appends across growth keep earlier bytes, that resize then shrink works, and that the save output stays byte-for-byte the same.